The teaching window's charts label their axes poorly. The labels across the bottom are fixed pixel positions, and any that would run into the title or the label before are silently dropped, so a chart can lose labels without warning and has no tick marks. The legend can only show a thick line or a filled box. It is fixed when each chart is built, so it names marks that are not drawn and cannot show a dotted curve, a ring for the current values or a thin line for earlier runs. Axis labels should be placed and sized to fit, with ticks. Each legend should show exactly what the chart draws, as it draws it.

Today drawValueGrid takes a top, a step and a list of values to label. drawAxisAcross takes labels already paired with pixel positions. ShareCurveChart, for example, hard-codes 0, 20, 40, 60, 80 and 99. The helper then drops whatever collides with the title or with the label before it. beginPicture picks the font itself. LegendEntry says only whether the sample is a line or a box. The root problem is that the decisions sit in the wrong place: which values get labels, and at what size, are made while painting, and by then all the painter can do is drop a label.

I want that choice made beforehand. A separate placement step, included from label_placement.hpp, will work out the value labels and the across axis from the available width, the text widths and the line height. The painting helpers will only draw what they are given: ticks at each of the axis's values, labels for the ones it chooses, and text at the size it chose. To support that I need a way to scale a font, a drawLabel that fits one line of text to a box relative to the picture's line height, and a beginPicture that takes the font from its caller. I prefer this to teaching drawAxisAcross smarter collision rules, because then the layout can be decided and tested without a painter.

The legend gets a mark kind that matches the drawn marks: line, dashed line, dotted line, box, dot and ring. It also gets a pen width, defaulting to 3, so thin past runs or a width-1 dotted curve look right. Each caller must change. The legend lists leave the Picture constructors and become per-chart legend() methods that can be empty or conditional, for instance when the expected share is not shown or nothing has been drawn yet. Tests should cover the placement step: which values get labels at narrow and wide plots, and that none overlap the title. They should also check each chart's legend entries in those states.